Disabling and re-enabling a control does not return its flags to how they were. A control created without B_NAVIGABLE comes back navigable after SetEnabled(false) then SetEnabled(true). A control that was archived while disabled should become navigable again once it is unarchived and enabled. Toggling enabled state should never change which navigation a control has.

Today BControl::_InitControl sets fWantsNavigation to true for every control, whatever flags it was built with. SetEnabled probably clears B_NAVIGABLE on disable and puts it back on enable according to fWantsNavigation. So a checkbox built with only B_WILL_DRAW picks up B_NAVIGABLE after a disable/enable cycle. The fix is to take the initial value from the control's own flags, (Flags() & B_NAVIGABLE) != 0, so enabling only restores navigation the control had to begin with.

That change causes a second problem on the archive path. A disabled control's flags no longer carry B_NAVIGABLE, so a flags-derived fWantsNavigation would be false after unarchiving. When "be:wants_nav" is in the archive, the archive constructor keeps using it. When it is missing and "_disable" says the control was disabled, I assume navigation was removed by disabling, and I OR that into fWantsNavigation. I still need to check how the BView archive constructor and _InitControl run in order, so that this fallback is not overwritten. The test should check two things. First, a navigable and a plain checkbox each get back exactly their original Flags() after a disable/enable cycle. Second, a checkbox archived while disabled unarchives as disabled and gains B_NAVIGABLE once it is enabled.